Removing mirrored duplicate hits (a pair reported once as A→B and again as B→A, with ends within the tolerance) does not scale to large inputs. Every pair is kept in memory in full until the end, with a hash index over them, so big genomes run out of memory. Positions are also carried as 32-bit values on the way to output, so coordinates past about two billion cannot be written. Twin merging should give the same results as before on any input size, use far less memory per hit, and handle positions beyond the 32-bit range.

Right now every pair goes through holdPair into index.held, hit or not, as a full HeldPair. Hits are also threaded into hash buckets keyed by both sequences, the orientation, and startA divided by kBucketBases (four times the tolerance), with each entry's next field chaining it to the previous head. findTwins then takes each hit, looks in the bucket of its startB and the two neighbouring buckets under the swapped sequence key, and keeps earlier entries whose four end distances are all within kMirrorTolerance. The greedy pass over the sorted Twins marks the later one as merged on the held record itself.

Memory is the cost. All pairs stay resident until the end of input, plus a hash map node for every bucket that has hits. Pairs can instead go to the spool as they arrive, and only hits need remembering, identified by their number in the spool. I pack each hit into a MirrorEntry of four 64-bit words: both sequences, four 39-bit positions, a 32-bit number split 25 and 7, the orientation bit, and a bit saying whether the first copy came out low. The merge result becomes a bit vector index.merged sized by the pair count, which is why mergeMirrors now takes that count.

I considered keeping the buckets and packing the entries, but the chained map still costs a node per bucket and needs the next links. Sorting is simpler. If each hit is stored with its copies ordered, lower sequence first and the lower start on a tie, then twins share the low sequence and their low starts differ by at most the tolerance. When the sequences differ, the low copy is the same side in both hits. When they are the same, the low start is a minimum of two starts, and a minimum moves no further than either start does. So I sort by low sequence and low start, and for each entry scan forward only while the low start is within kMirrorTolerance. That is a short run of entries, and no hashing is needed. Unpacking restores the copies in the order the input gave them, so matchTwins compares them just as findTwins did.

Earlier versus later used to come from the index order. Now it comes from the spool number, so each candidate pair is matched with the smaller number as the one kept. The Twins ordering and the greedy selection stay the same, so the chosen merges should match the old ones. After the sweep I drop the hits vector to free it before the greedy pass. Limits now live in the packing: positions must fit in 39 bits, and the number is truncated to 32 bits, so more than 2^32 pairs would alias. Both limits probably deserve a check where hits are indexed.

Elsewhere, the replay in releaseHeldPairs has to read pairs back from the spool and consult index.merged by number. finishImportRun now relies on it to report the layout result, given allRead. emitPair and formatPair widen to int64_t positions and lengths, with kMaxTokenBytes raised to 128 so the longer numbers fit. Any remaining callers that still pass 32-bit values need a look.

Tests should check that pack and unpack round-trip at the edges: positions near 2^39, numbers above 2^25 so both halves are used, a high end that needs its upper bits, and both settings of aLow. They should cover twins on two sequences given in either order and twins on one sequence, and ends exactly at the tolerance versus one past it. They should confirm the same merges as the old code on a mixed input, and that output coordinates above 2^31 are written correctly.